The icon coordinator sources no longer match the project's formatter output. Long signatures, lambdas passed to the serial icon lane, and long task assignments are wrapped in older styles. Return types are split onto their own line, and parameters are aligned under the opening parenthesis. Running the formatter today produces noise in unrelated edits and fails any format check. We want these files to match the current formatter settings exactly, with no change in behaviour, so that later diffs stay focused on real changes.

Right now `restoreManagedIconsForSession` has its `std::stop_token` parameter on the same line as the name, and that line runs longer than the column limit. `clearManagedPhysicalState` puts its return type on a separate line and aligns its parameters under the opening parenthesis. Inside it, the lambda given to `m_iconLane.perform` is broken across several lines, and the `recordManagedState` assignment is too long. The other coordinator files and `IconMutationTools` have the same kinds of drift. The cause is probably that the formatter configuration changed and the files were never re-run through it. The new style keeps the return type and qualified name together, breaks after the opening parenthesis, and indents the arguments by four. The fix is to run the formatter over each affected file.

I am not hand-tuning individual breaks or adding local formatter-off guards. Some results read a little oddly, such as the lambda capture list splitting `config` onto the next line in `clearManagedPhysicalState`. But the goal is a tree that is stable under the formatter, and overriding it in places would just come back as drift. Reformatting each whole file also covers spots I would miss by hand, such as the constructor initializer list and the `make` factory.

Semantics must not change. The `shared_from_this` capture, the try/catch that turns `CancellationError` into `unchanged()`, the early return when `!result.succeeded || !app`, and the co_await ordering all stay exactly as they are. No new test is needed. The existing coordinator tests should pass untouched, and a format check run against these files should report nothing. I still need to look at whether other sources in the project need the same pass.